When a host is renamed or its address is edited, its history is only saved under the new name at the next flush, and the old file is removed before then. A crash in between leaves just the old file, which no longer matches the host, and the history is lost. A moved history should be written under its new name right away, and the old file removed only once that write has succeeded.

Today reconcile() gathers the old keys of moved hosts into movedFrom, marks each moved entry changed, and removes the old files. The new file is not written until the next flush. So there is a window where only the old file exists, and it no longer matches the host's identity. I want each moved entry written at once under its new key, and its old file deleted only after that write succeeds. Deleting right after a write without checking it would bring back the same loss, so the write has to report success. I'll pull the single-file write out of writeChanged into writeEntry, which returns whether it worked and says why on stderr when it did not. I'll keep the pairs of new key and old key together in the loop.

Edge cases. A read-only entry is never written over, so it gets no leftover names. If the immediate write fails, the old name must survive. So each Entry keeps leftBehind, a vector of its former names, and removeLeftBehind clears them on a later successful write, which means the flush path must call it too. Several edits in a row can pile up several names. A flush is still scheduled when anything moved. A test should edit a host, crash or stop it before any timed flush, and check that the file under the new name exists and the old one is gone.